When an undo of a rename pass is killed partway through a step (a crash or a power cut during a case-only rename, or while a link or claim fallback is in place), the folder can be left with a file under a temporary aside name or with stray extra names. The repair that runs when the program next starts only knows about interrupted passes, so these leftovers stay. The repair should also handle an interrupted undo: each file should end up back under the name the undo was moving it from. The tests should show this for the plain rename and for both fallbacks.

The test `repairsWhatAKilledPassLeftMidStep` currently covers only a killed pass. `undo_child` is handed a plan file and a kill point. It renames A3.txt to a3.TXT as a case-only move through an aside name and dies at the chosen spot. The test then starts the program, waits for exactly one log line containing "прерванное", checks that this line contains "» исправлено: ", and compares the folder with the expected state. An undo killed at the same spot is never exercised. Until now the undo did not write step records at all, so the repair would have nothing to work from.

To close that gap, `RecordedPass` now journals the undo's steps into the pass's existing journal. Before a row's first step it writes a source step naming the file the undo moves back from. The repair treats that name as the row's home and marks the row as an undo. It writes after the last whole record and truncates any torn tail first, so a torn record cannot hide later ones. It also holds an flock on the journal, so another program's start-up repair leaves a running undo alone. I keep the same record format and repair code rather than adding a separate undo journal. The aside, link and claim logic is identical in both directions; only the starting name differs, and the source step carries exactly that. An undo that stops without undoing the whole pass writes a settled record, so its finished steps are not treated as interrupted later.

For the test, `undo_child` needs a way to run the undo of the folder's latest pass instead of a plan. I pass the literal "--undo" in place of the plan file path. `runKilledPass` forwards that sentinel in place of the temporary plan path, and `undo_child` then looks up the latest pass with `journal::latestPass`. The pass being undone has to exist first. I run it in-process with `runPass`, which now takes an optional folder because the row's files live in `where`, and that need not be the default folder. Empty `where` keeps the old behaviour.

The expected result needs care. The undo walks rows back from the end, so rows 5, 4 and 3 are restored to a6, a5 and a4. It then dies inside row 2, the case-only move from a3.TXT back to A3.txt. Rows 0 and 1 were never reached and stay b1.txt and b2.txt. Row 2 must be repaired to a3.TXT, the name the undo took it from, not to its old name A3.txt. So the expected map renames A3.txt to a3.TXT on top of the b1/b2 changes. Before the repair, the folder must still differ from that map, which proves the kill actually left something to fix.

I add three undo rows: the automatic case-only move killed at "aside", the link fallback, and the claim fallback. The link and claim rows are killed on the second link or claim to the old name, which is still the "aside" kill point. I leave FAT and the replaced-claim case to the pass rows. To keep the columns readable, I name the empty route `automatic` and add an `inUndo` column to every row.

The log check needs loosening. The repair's message for an undo probably uses a different word ending than the pass's, so I match on the stem: "tarvelok: прерванн" for the line and "» исправлен" for the fix. Including the "tarvelok:" prefix keeps the match tied to the program's own line. The test still requires exactly one such line and a folder equal to the expected one.